When an exact result is shown as a fraction, the code that decides whether that line counts as approximate converts the numerator and denominator to decimal a second time, because the fraction text has already been produced. The decision should be based on that fraction text directly, so the two cannot disagree and huge values are not converted twice.

Right now `ExactLine::of` fills `line.copied` with `NumberText::formatFraction(exact)`. It then calls `tooLongAsFraction`, which takes the absolute numerator and the denominator and returns true at once if their `msb` values add up to 128 or more. Otherwise it runs `Kalvoran::decimalDigits` on each and compares the total digit count with `NumberText::significantDigits`. The digits are already in the copied string, so that second conversion is wasted work. The msb shortcut and its 2^128 comment exist only to limit that cost.

Instead I take the length of `line.copied` and subtract the "/" and, when `exact < 0`, the minus sign. That gives the same total digit count with no extra conversion or bit arithmetic, so the helper and its anonymous namespace go away. This depends on `formatFraction` writing plain digits with one "/" and a leading "-" only for negatives. I still need to confirm that, and that integers return before this point. A test should check fractions at exactly `significantDigits` digits and one above, both positive and negative.